Building the name-group key for each row costs too much. Every key is rebuilt as a fresh string with a length prefix, even for sources of a single column, where the key could just be the text itself. On large tables this copying adds up. Group keys should be cheaper while grouping stays exactly as the engine forms it, including NULL as a group of its own.

Today groupKey is a free function that returns a QString. For every value it writes the text's length, a colon, and the text (lowered for ASCII letters when not exact), and it writes "N" for NULL. For a one-column source this always allocates and copies, even though the text alone already tells the groups apart. NULL is the only other case to handle, and it needs its own marker because an empty text is not NULL. So I want a small key type that holds the text plus a null flag, with equality and qHash, and groupKey as a static member that returns it. With one column the key shares the QString. A NOCASE lowering helper copies only when there is an upper-case ASCII letter. Several columns keep the length-prefixed form.

Entry::key, firstRowOfKey and the affected hash in applyTable all have to take the new type. Any other users of groupKey probably need a look too. Tests should pin down that NULL and the empty string stay in separate groups. They should also check that NOCASE folds only ASCII letters, and that multi-column keys still do not collide across the column boundaries.